The list controller still goes by the name TFACtrl and lives in the catalogue folder, and an entry's pending state is an integer `Changed` flag set to 1 or 0. Both names are unclear. This benchmark should build against the renamed controller and the boolean pending-write flag, just as the tests already do.

This file is a timing benchmark. It fills a Catalogue, and its SetAllWritePreviews helper gives every entry a new write preview and marks it by setting `Changed = 1`. It then builds a TFACtrl over the list and the settings to measure applying. The controller is moving out of core/catalogue/controller.h into its own controller header and is renamed ListController. The integer `Changed` field is turned into a boolean `PendingWrite`. Once that happens, this file stops compiling, so it has to follow the same rename as the apply, undo and test-support code.

The edits are mechanical. I swap the include for core/controller/list_controller.h, construct ListController with the same two arguments as before, and set `PendingWrite = true` where the helper used to set 1. The helper's meaning stays the same: every entry is still marked as awaiting a write. There is no new behaviour to test here. The check is that the benchmark builds and still applies everything it marked. Any remaining use of TFACtrl or `Changed` elsewhere still needs a look.